In the mission editor, pressing Alt together with a letter can put characters into the mission text. This happens with letters that open no menu, with Alt+Shift, and with letters that two menus share. Alt+letter should only ever reach the menus. It should never change the text or mark the mission as modified. Plain and shifted letters must still type as usual.

Right now the text area probably takes any key event that carries printable text, whatever the modifiers, and inserts that text. So when Alt+letter matches no menu shortcut, or only half-matches one, the letter ends up in the mission. The document is then flagged as modified, and the user is asked to save a change they never meant to make. I want the text area to turn down text input whenever Alt is held, and leave those keys to the menu bar. I don't want to block specific letters, because that would break as soon as a menu caption changed. I still need to check how this fits with keyboard layouts that produce characters through AltGr, so real typing isn't lost there.

The test opens a one-line mission, ".EndMission", and puts the caret at line 1, column 12, after the last character. It then sends four Alt keys. Alt+Q is a letter no menu uses. Alt+Shift+J is a shifted chord. Alt+C is a menu key that two menus share. Alt+C goes twice, with Escape after each press, so any menu that opens gets closed again. The text must still read ".EndMission" followed by a newline, and the document must not be modified. To show the filter isn't too broad, typing "q" and "J" afterwards must add both letters at the caret.